When a GIF or JPEG declares far more pixels than the rest of its file could code, the reader either fails without saying why (GIF) or makes the picture up at great cost (JPEG). Both should refuse it with a clear message. GIF indices past the colour table should also keep their decoded value instead of becoming 0.

Today `Read` returns nothing and shows no message when `pixels > PixelsBackedBy(reader.Remaining())`, so the caller can only report a generic failure. I want it to show a missing-picture message, as the depth and too-large cases already do. The JPEG reader needs the same check before `jpeg_start_decompress`, with its own pixels-per-byte bound and a new result for the message. The header comment has to split the silent failures from the ones that show a message.

`DecodePixels` currently turns any index at or above `colourCount` into 0, which paints it in entry 0's colour. The image's table is black past the entries it brings, so I store the decoded value and drop the `colourCount` parameter. A 1- or 4-bit block can still receive a value too wide for its depth. `Store` has to map that to 0, or it corrupts the neighbouring pixels. Tests should check the missing-picture message, an out-of-table index kept as decoded, and a too-wide value stored as 0.